Tests can only run the numbrell CLI through a shell command line, which gives no way to pass arguments that contain quotes, spaces or non-ASCII text exactly as written. It also cannot stop a program that hangs. Test children have no time limit either, so a stuck test blocks the whole suite. I want tests to be able to start a program with an exact argument list. Each argument should arrive intact as UTF-8 on every platform, both output streams should be captured, and a hung program should be ended after a given number of seconds and reported as such.

Right now the test helpers build a single shell string. RunNumbrell joins NUMBRELL_CLI_PATH, the args and a redirect with spaces and hands the result to RunCommandLine. RunTestInChild does the same with /proc/<pid>/exe and --gtest_filter. The status that comes back is "as the shell gives it". On POSIX that is the raw wait status rather than the exit code. No arguments are quoted, so anything holding an apostrophe, a space or Unicode gets split apart or mangled. Nothing puts a limit on how long the child runs.

I plan a new RunProgram that takes a vector of arguments and a deadline in seconds. On POSIX I keep using RunCommandLine and build the line carefully. Every argument goes in single quotes, and each embedded quote becomes '\''. The whole line runs under "timeout -k 5 <deadline>", with 2>&1 to merge the streams and stdin taken from /dev/null so the child never waits for input. I decode the raw status with WIFEXITED and WEXITSTATUS. A normal exit gives the exit code. An exit of 124 from timeout, or death by a signal, maps to -1 to mean "ended". A program that really exits with 124 would be read as a timeout, which is an ambiguity to keep in mind. Windows cannot get exact arguments through a shell, and its conversion from UTF-8 to wide strings needs proper handling, so I'll put that implementation in a separate platform file.

RunTestInChild on Windows takes a deadline parameter that defaults to 300, and its implementation in child_test_win.cpp has to enforce it. The POSIX inline version keeps its old signature and has no limit yet, so it probably needs a look. Tests should pin down three things: an argument containing a quote, a space and non-ASCII text reaches the program byte for byte, a plain exit code comes back unchanged, and a program that sleeps past its deadline yields -1.